Streams opened over https can only trust the system's certificate store. That fails on machines with no usable store and for servers signed by a private or in-house authority, and there is no way to point the library at a different set of CAs. I want an option to name a PEM file of CA certificates that https streams trust instead, and to read the option back. Setting it to NULL or "" should go back to the system store. A path that cannot be read should be reported when it is set, not later as refused servers.

The only configuration entry points today are OA_SetConfig and OA_GetConfig. Both carry a uint32_t, so they cannot hold a path. The Config fields are all atomics, and a string needs its own lock. I will add a pointer-valued pair, OA_SetConfigPtr and OA_GetConfigPtr, with OA_CONFIG_NET_CAFILE as the only option for now. Any other option fails with OA_ERROR_ILLTYPE. The value lives in Config behind a mutex and starts as ORVEL_AUDIO_CA_FILE. The https connection code still needs a look so that it reads caFile() on each connection.

Before storing a non-empty path, the setter opens it with O_RDONLY | O_CLOEXEC and checks with fstat that it is a regular file. Opening the file shows it really is readable, and the S_ISREG check rejects a directory. On failure it returns OA_ERROR_FILEOPEN and leaves the old value in place. NULL and "" skip the check and clear the option. The getter returns NULL when the option is unset. A caller may keep the returned pointer while another thread changes the option, so caFileText keeps every distinct text it has handed out alive for the life of the library. It does not return a pointer into the live string.

In OA_Init and OA_Free I also keep a realTimeOutput flag. It is set to true when the opened output is not manual, and to false as soon as the output is taken in OA_Free. Its readers are probably elsewhere and need checking.

Tests should pin down these cases:
- A missing path and a directory each give OA_ERROR_FILEOPEN and leave the stored value unchanged.
- A valid file reads back as the same text.
- NULL reads back as NULL.
- An unknown option gives OA_ERROR_ILLTYPE.
- An earlier returned pointer stays valid after the option is changed.